The fuzzing invariant check only looks at column and row counts and column widths. It never checks the number cells. A cell can be left holding both an exact decimal and a double, or an exact decimal that is out of range, and no fuzz input reports it. A wrong cell that stays behind after one input can quietly change how later inputs read. The check should catch any number cell that is not in one of the two valid shapes.

Right now CheckInvariants looks at ColumnCnt, RowCnt and each ColWidth, then stops. It never reads the grid's cell arrays. The rule is that each number cell holds exactly one value. Either it is an exact decimal, with a scale from 0 to 30, a coefficient of magnitude below 10^36 and a CellValue of 0.0. Or it is a double, with CellScale equal to kInexactScale and a CellCoefficient of 0. I'll put this in a small helper that loops over CellScale and indexes CellCoefficient and CellValue at the same position. That is probably fine if the three arrays always have the same size, but I should confirm it. I'll build the limit as 10^18 times 10^18 in Coefficient, because a single literal of 10^36 won't fit. I'll test both bounds strictly, so a coefficient of exactly ±10^36 counts as broken.

The replay test should add a case where a cell moves over to doubles and is left behind. A value of 1e-31 has more decimals than a cell adds exactly, so it will do. The test should assert that this input alone leaves CellScale at kInexactScale at (1,1). Then it should check that a later input still reads the same as it does alone. Padding the input to a size the target reads whole can be shared with FormulaLog as a helper.